Cache and model detection goes wrong on many non-Intel and newer processors. Only AMD gets its cache read from the extended leaves; VIA, Transmeta and National Semiconductor report no cache at all. Even on AMD, the level-2 size comes out only for a few Athlon/Duron models, the level-2 TLB and associativity texts are misread, and "16-way" is always printed. The leaves are queried even where the processor does not support them. Several Intel cache descriptors are unknown, and processors with extended family or model bits (Athlon 64, for example) are not identified. All of this should be reported correctly.

Today `TCPUCache::Decode` sends vendor index 2 to `DecodeAMD` and lets every other vendor except Intel and Cyrix fall through to nothing. VIA/Centaur (4), Transmeta (8) and National Semiconductor (10) answer the same 80000005h/80000006h leaves, so they end up with empty cache data. `DecodeAMD` also executes both leaves without first asking for the maximum extended level. A processor may return anything for a leaf it does not support. I want one extended-leaf decoder for all four vendors that first reads the maximum extended level and uses a leaf only when that value lies in the 8000xxxxh range and reaches the leaf. Otherwise it should treat the registers as zero.

The level-2 handling is the worst part. `level2_` is only set for family 6 models 6 and 7, and then by guessing 64 or 256 from "Duron" in the name string. Everything else, Athlon 64 included, gets no level-2 size. Leaf 80000006h ECX has a plain layout: size in KB in bits 16-31, a 4-bit associativity code in bits 12-15, lines per tag in bits 8-11, line size in bits 0-7. I will decode that directly. The few processors known to lie go into a small errata table keyed on vendor, family, model and stepping range: Duron A0 reporting 1 KB, early Thunderbirds (AMD erratum T13), VIA C3 Samuel 2/Ezra laying the leaf out like the level-1 one, and C3 Nehemiah stepping 1 reporting 65 KB. A table fits better than more name-string checks. It is keyed on the signature the processor gives, and new cases become one row each.

Two decoding mistakes sit in the descriptions too. Level-1 leaf fields give associativity as a byte count: 0 is off, 1 is direct mapped, FFh is fully associative, and anything else is n-way. `AssociativityName`, though, maps the 4-bit level-2 code. So I need a separate level-1 name function, and `AssociativityName` needs the extra codes 0Ah-0Eh (32- to 128-way). The level-2 TLB fields are 16-bit halves holding a 4-bit code over a 12-bit entry count, not two bytes. Their own lambda takes a shift of 0 or 16. The unified-cache line should print the decoded associativity, line size and lines per tag, not a hard-coded "16-way associative".

On the Intel side, the size table lacks descriptors such as 2Ch, 30h, 39h-3Ch, 4Ah, 4Dh, 60h, 7Dh, 7Fh, 81h, 86h and 87h, so newer chips sum to wrong totals. The trace-cache entries 70h-72h count micro-ops, not kilobytes, so they must stop adding to the code cache. The descriptor text table in the other file gets the matching entries.

Identification passes raw `family_` and `model_` to `IdentifyCPU`. The model tables mean display values, though: family 15 plus the extended family, and for families 6 and 15 the extended model in the high nibble. I will compute those from leaf 1 EAX with helpers declared in the header next to the `Signature*` accessors. `IdentifyCPU` will also receive the name string, so its declaration and tests must follow. The errata still match on the cache's own family/model fields, which is fine for the family-6 entries.

Tests should cover a few things. Each erratum row should apply only inside its stepping range, and a VIA Ezra should take its size from the top byte. A maximum extended level below 80000006h should give no level-2 data. Level-1 associativity bytes 0, 1, FFh and 8 should name correctly, and a level-2 TLB code should be decoded from its nibble. Trace descriptors should add nothing. The model tables should see display values, and a family-5 model with no row should stay unnamed.